Every frame header that the ID3v2 reader parses is looked up in the frame-ID mapping, and that lookup walks the whole list of old ID3v2.3 IDs and then every ID the library knows, one by one. Tags with many frames pay for this on each frame. The lookup should be a search over a sorted set of IDs instead of a scan. The results must stay exactly as they are today: the same kind for each ID, old IDs still rewritten to their current name, dropped IDs still reported as obsolete, and ETCO and unknown IDs still refused.

Today MapFrameID compares the header's first four bytes with memcmp, first against each entry of kOldFrameIDs and then against FrameIDs for every kind below fiObsolete except fiETCO. The first match wins. An old ID sets frameKind to the old row's kind, and when that kind is not fiObsolete it copies the current four-letter ID into the header. A library ID only sets frameKind. The cost is linear in the number of known IDs on every frame, and most of that cost comes from the long FrameIDs table.

I cannot reorder FrameIDs, because it is indexed by kind. So I build a separate table once, on first use, in a function-local static vector. Each row holds the ID as a number, its kind, and a flag saying whether it came from the old list. I pack the four bytes big-endian into a uint32_t so that comparing numbers gives the same order as comparing the bytes. Lookup is then a lower_bound plus an equality check. A sorted vector is compact and fits the single search I need, so I prefer it to a map. The precedence has to match the old loops exactly. I push the old IDs first and the library IDs after them in kind order, sort with stable_sort, and drop duplicates with unique, which keeps the first of each run. An ID in both lists therefore keeps its old row, and an ID repeated in FrameIDs keeps its lowest kind, just as the scans did.

On a hit, the header is rewritten only for an old row whose kind is not fiObsolete. Library IDs leave the header alone, as before, and dropped IDs such as TSIZ report fiObsolete without a rewrite. ETCO is still left out of the table, so it stays unknown. memcmp is no longer needed here, so the cstring include gives way to vector. The header argument and the return value keep their meaning, so callers should not need to change, though a quick look at them is probably worthwhile.

The tests should pin down that every kind except fiETCO maps back to itself and leaves its header bytes unchanged. The dropped IDs TDAT, TIME, TRDA and TSIZ should give fiObsolete and keep their IDs. The boundaries of the binary search also need coverage: IDs just beside real ones (AENB, TIT0, TIT4, TYEQ, WXXY), one before the first (AAAA and four zero bytes) and one after the last (ZZZZ) must all be refused.